A financial statement report shows its figures only for the chosen period. When the user asks for a chart, nothing appears. The GL Totals report is gaining one at the same time. Users want a chart above the statement's table showing each total line across the twelve periods of the report's year, so they can see trends at a glance. The table and its CSV rows should stay as they are, with the chart's figures following them.

Right now buildFinancialStmtReport evaluates the statement once, for options.period, and hands those values to TrptFinancialStmt. It sets the locale and never looks at options.chart. For the chart I need one figure per period and per total line, so I'll evaluate the statement for each period 1 through 12 of options.period.year. From each result I keep only the lines whose lineType is LineTotal. Each such line becomes a series named after its lineHeading, created the first time it is met. The first entry of its amounts is appended, or a zero Money if the line has no amounts. Categories read as a two-digit period, a slash and the year, and the chart is grouped bars. This relies on the total lines coming back in the same order every period.

I'll put the chart in the title with addTitleChart at kChartHeight, as GL Totals does, rather than building a separate band. The CSV writer appends chart rows after the table, so the test can check that the full CSV text equals the plain statement's CSV followed by a category, series and value row for each period. With the test data, that means Net income for periods 1–3 and zeros afterwards. The test should also check the chart's layout.